Several test fixtures each define their own copy of a helper that joins a memo source's stored lines with LF so the buffer can be compared as one string. The copies differ only cosmetically and could drift apart. Tests should share one definition so buffer text is compared the same way everywhere.

In this MemoSearch test fixture, Text() walks source.GetStrCount() lines, appends GetRawLine(i) for each, and puts "\n" before every line after the first. The same loop appears with small variations in other fixtures: command, search-dialog, clipboard and main-form tests, and the random-edit and splice tests, where it is named Joined or AllText. Each copy differs only in style (a ternary versus an if, a std::string temporary versus two appends). The plan is to put one JoinedLines(const TMemoSource&) in the test namespace, in a support header that each of these tests includes. Each Text() becomes a one-line forward to it, so the fixtures' call sites stay unchanged.

Edge cases the shared version has to keep: an empty source (zero lines) gives an empty string, and lines are read raw, with no trailing separator. In the random-edit test, the old Joined overload for TMemoSource goes away, so its calls must move to JoinedLines. The Joined overload for vector<string> stays, and leaving it alone avoids overload confusion. The existing assertions in every fixture already pin down the helper's behaviour, and a missed include would show up as a build failure.